The plain-text clipboard import asks for a title, and it cannot tell Cancel from an empty OK. Cancel today stores the entry anyway, with an empty title, and it can overwrite an entry the user just agreed to replace. Cancel should abandon the import and leave the day as it was. An empty OK should still store the text with no title.

QtPrompter::input calls QInputDialog::getText with an ok flag, then returns text when ok is set and an empty QString otherwise. The flag is thrown away, so a caller like the clipboard import sees "" both for Cancel (or the close box) and for an empty answer. It can't skip writing on a cancel. I'd rather not change input itself, because its documented contract is "" when cancelled, as with the classic input box, and other callers probably depend on it. I'll add a separate inputOrCancel that returns an optional: nullopt when ok is false, otherwise the text even if empty. input becomes a thin wrapper that calls value_or(QString()).

The base Prompter needs a default inputOrCancel that treats an empty answer as a cancel, so that implementations that can't tell the two apart never write on a possible cancel. ScriptedPrompter needs a way to script a Cancel. The import code then has to switch to the new call, but that code still needs a look. A test should cover Cancel and empty OK, each on a day with an entry (after Yes to overwrite) and on a free day. Cancel should leave the rows unchanged and skip navigation. An empty OK should store the text with an empty title.